Text the player types goes to the server exactly as typed. So a 0xFF byte in it is read as a telnet command (IAC) instead of data, and the input can be corrupted or misread. Telnet data must carry a 0xFF byte as a doubled 0xFF. The client's own telnet replies must still go out unchanged.

Today Connection::Send is the one public path. It passes bytes to the socket as they stand, after checking the connection and the send queue limit. Everything goes through the host's SendText: typed text, and also the telnet replies that HandleTelnetCommand builds (terminal type, DO/DONT, WILL NAWS and the size subnegotiation, WONT). So no single send function can know whether to escape 0xFF. Escaping inside Send would corrupt the protocol replies. Leaving it as it is leaves user text broken.

I'll split the path in two. Connection::SendText doubles each 0xFF. It copies into a reused member buffer only when the text actually holds one, and otherwise hands the view straight to Send. SendTelnet passes bytes through unchanged, and Send becomes private. TelnetHost gains SendTelnet, and TMainForm forwards to the link. The telnet replies in HandleTelnetCommand must switch to SendTelnet, and the fake hosts in the tests and fuzzers need the new override. A test should check that text with 0xFF goes out doubled, text without it goes out untouched, and telnet replies keep their single IAC.